Sending a firmware upgrade to a collection unit reached over a modem link does not handle the call properly. The upgrade needs to dial the unit's phone number exactly once, before the first write command goes out, and later retries must not dial again. When the call connects, the image should arrive intact with a single write command. When the call fails, for example because the line is busy, the upgrade should end with a no-response result and send no write command. This matters because any modem-connected unit in the field is upgraded this way.

The upgrade path in CuProgram::SendUpgrade is exercised over a direct line, and those tests check block ordering, end bytes and the final image. Nothing checks how it behaves when the session's link kind and the unit's connection are both Modem. In that case a call has to be placed to unit.unitPhone before anything meaningful reaches the unit. I need to check the current code. It probably either skips dialling or ties dialling to each attempt, so retries would send extra ATD commands. The fix is to place the call once, just ahead of the first write command, and to keep it out of the retry loop.

The tricky case is a failed call. If the modem answers BUSY, later attempts are still talking to a modem that is not online. Nothing reaches the unit, so the result should come out as NoResponse rather than something that looks like partial progress. Redialling on each retry would look more robust, but it would make the number of calls depend on the retry count, and callers expect a single call per upgrade. So the dial happens once, and a failure simply means the write command never gets through.

The test drives a HayesModem emulator sitting in front of a ProgramTaker, with a Listener recording everything sent on the line. It loops over two dial results, Connect and Busy. In both it checks that the emulator saw the number "5550100" and that "ATD" appears exactly once in what was heard. On Connect it expects Ok, one write command, and a program equal to the image of a small cu.cod file written into the app directory. On Busy it expects NoResponse and zero write commands. Other files, such as the settings and session plumbing, may need changes so that the modem is dialled from the session.